The speed benchmark no longer fits the engine. The job no longer reads the drop folder and project names from shared globals, and the event interface no longer gives usable defaults. Replacement now reports failure through its return value instead of an error out-parameter, and the text and name headers have moved. The benchmark should build against this interface and keep reporting the same "replace/…" and "job/32MiB" figures, so timings stay comparable across the refactor.

Today the job timing sets glDropPath, clears glOldPjName, fills it with GetPjNameFromFolder, sets glNewPjName to "New" and calls ProjectKakikae with a default-constructed KwEvents. The replacement timing declares a KakikaeError just to pass it to StrKakikae, and it frees the buffer with KwBufFree. In the engine those globals are gone. The job takes its inputs as a request value, and StrKakikae now returns its error. So I build a KwRequest from dir, an empty old name and "New", and let GetPjNameFromFolder fill request.glOldPjName as before. I pass the request to ProjectKakikae. I drop the unused error variable. I also drop the explicit KwBufFree, on the assumption that the buffer now releases itself. That still needs a check in the buffer's header so nothing leaks across sizes.

KwEvents now has to be subclassed, so I need a quiet local implementation instead of a plain instance. Progress and CreateFailed do nothing. MayReplace answers false so the benchmark never blocks on a question. The output folder is removed before every sample anyway, so that answer should not change the work being timed. Subclassing the real interface is better than keeping some no-op default in the engine only for the benchmark. The includes move to text/find.h, text/kakikae.h and engine/names.h. A check should confirm that the benchmark builds and still emits the same figure keys, with the job run still taking its median over 15 samples.